In FindWindow::showFor, the loop that shows or hides the replace controls is hard to read: it loops over a braced list with three static_cast<QWidget *> casts in it. It should say plainly which widgets belong to replacing and behave exactly as before.

Today showFor builds an initializer list on the fly: m_replaceLabel, then m_replace, m_replaceOne and m_replaceAll, the last three each cast to QWidget *. Probably the casts are there so that every element deduces to one pointer type. They bury the intent, which is only to call setVisible(replacing) on four widgets. I plan a named const QList<QWidget *> replaceParts and loop over it. Because the element type is stated, each member converts implicitly to QWidget * and no casts are needed. A plain C array or std::array would also work, but QList matches the Qt style here. A copy of four pointers costs nothing worth weighing.

The window title, the selection handling and the set of widgets do not change. This is a tidy-up alongside the split of connectEditControls out of createDiagnosticControls elsewhere. A test should check that the four replace parts are hidden for Find and shown for Replace.